The usage line, the version banner and its notice, and the banner printed after the game closes all go to the terminal untranslated. Once they are translated, a translation could carry control bytes onto the terminal. These messages should be translatable and should still appear on the terminal exactly as the game screen would show that text, newlines included.

Today handle_command_line writes the usage string with fputs and the banner and NOTICE_LINES with fprintf. close_game prints version_banner with printf. None of them goes through gettext. Wrapping them in _() is easy, but then a catalogue's bytes reach stderr or stdout raw. The file already has the cat -v style helper, which turns every byte outside printable ASCII into a visible form. That would mangle UTF-8 translations, so it is the wrong tool here. I want the same rule put_text follows: next_shown decides each character, wide ones go out in their own bytes, and anything else goes out as its visible form.

So I'm adding write_visible(stream, text). It walks the text with next_shown and keeps '\n' as a real newline, because the usage message ends in one and multi-line notices need them. I also need to declare it in the header with cstdio, enlarge the banner buffer, and use the new function at the callers. A test should check that the newlines pass through, that a control byte comes out in visible form, and that a multibyte character under UTF-8 comes out unchanged.